If I choose a port device in settings and the port link cannot be created, pressing Save and close settings currently stops without saying anything. I want it to fail visibly instead. The status should name the failure and use the failure colour, the settings panel should stay open, and nothing should be saved.

At the moment the SAVE-CLOSE button handler calls chooser_->beforeSave(). If that returns false, the handler just returns. It does not call cmdExit_Click, and it does not report anything, so the user sees no status or error text. The chooser also gets built from the whole form, but it only needs the settings directory and the current COM port text. I'll give it form_.paths().dir and a lambda that reads txtSet1[1]. beforeSave will fill in an error string, and the handler will pass that to a new MainForm::saveRefused. saveRefused sets lblStatus to the reason with kStatusFailure and also marks cmdExit as being in error. This way the refusal looks the same as a settings file that cannot be written, so I avoid inventing a separate UI path.

The test should create a real failure rather than a mock. It picks /dev/null as the device and writes a plain file named "ports" where the link folder would normally go. It then opens settings, selects the device in the chooser's modal dialog using a queued singleShot, and clicks Save and close settings. After that it checks three things. The status text should start with "Cannot make port link ", which is probably the message beforeSave produces and still needs a check. The back colour should be kStatusFailure, and frmSet should still be visible.